The console run's end-of-run summary works out its column widths itself, inside the run logic. Laying out aligned text tables belongs with the rest of the console output code, so that the summary, and any later table, is printed one consistent way.

Today `ConsoleRun::summary` builds its rows (a header of port, MAC, version, result and seconds, then one row per board) and sizes its columns itself. It starts the widths from `rows.first().size()`, so it assumes the header is the widest row. I am moving that layout into `ConsoleOutput` as a table method that takes a list of string lists. Each column is as wide as its widest cell, and cells are joined with two spaces. The last cell of a row is not padded, so lines get no trailing blanks. Widths grow to the longest row, so ragged rows work. An empty list prints nothing. Each finished row goes through `line` with an empty port, so no `[port]` prefix appears, and the progress line is still redrawn after it. Tables are not meant for JSON mode. Whether `line` itself keeps them out of JSON output still needs a look.

Widths count `QString::size`, which is UTF-16 units. Cells with characters that take more than one column will probably misalign, which is acceptable for ports and versions. I'm also tidying the run: record building moves to the board (`board.record`), and the local `version_read` helper goes. A test should pin down several things: column alignment, the two-space gap, no padding on the last cell, rows of unequal length, and an empty input.